The ops service takes any caller's claimed client id at face value for schema, version and metric reads, and for schema loads before the server has its own key and certificate. Only the admin operations look at the peer certificate, and they use a rule of their own. Every ops call should first require the caller to be entitled to the client id it claims, using the same rule the data service applies. The admin operations should share one administrator rule with the data service, so both services accept the same callers.

Right now TarnixOpsServer has its own CheckAdminPermission. It requires, in order, that the registry is configured, that there is a peer certificate, that the peer certificate equals the server's own, and that the client id is kAdminClient ("tarnix-cli"). The first three refusals go through Refuse, which logs an empty error line. GetSchema ignores its context entirely. LoadSchema runs the admin check only when registry_.configured(), so an unconfigured server lets anyone reload. Meanwhile the data service authenticates through AuthenticateClient against the registered certificates. That leaves two ideas of who a caller is, and the ops side only enforces one on a few calls.

I want one source of truth. Every ops handler starts with the shared CheckClaimedIdentity, fed with the client certificate map, the claimed id, the peer authentication and the server certificate. Admin actions go through the shared CheckAdministrator. Two small private helpers keep the handlers short. ServerCertificate() returns the registry certificate only when both key and certificate are loaded, because that is exactly when listeners speak TLS. CheckIdentity() wraps the identity call. I could keep CheckAdminPermission and add a separate identity check next to it, but then the ops and data services could drift on what "administrator" means. So I drop both it and Refuse, and kAdminClient stops being a member of this class.

LoadSchema becomes a choice. When the registry is configured, it requires the administrator. When it is not, it still requires the identity check, presumably with a null server certificate, so it falls back to whatever CheckClaimedIdentity does for plaintext. That plaintext behaviour needs a look. GetSchema, and probably the version and metric handlers, gain the identity check before doing any work. GetClientCertificate's comment should point to the shared rule. On the data side, TarnixServer needs the NetSecurityManager so it can know the installed server certificate. Its Authenticate helper passes that certificate along, and GetTransactionLog becomes admin-only over TLS but stays open on plaintext. The constructor and its callers change with it.

Tests should pin down several things. An unconfigured LoadSchema still rejects a caller whose claimed id fails the identity rule. A configured LoadSchema rejects a valid non-admin caller. GetSchema fails cleanly, and answers exactly once, when the identity check fails. GetTransactionLog refuses non-admins over TLS and serves everyone over plaintext. The refusal statuses and messages now come from the shared functions and should be checked against them.